The document-scene test fixture no longer builds after the broader cleanup. It still refers to the old scene library globals and the old unqualified save function, and it includes the test helper header from its old location. It should compile again against the renamed globals, the namespaced save, and the helper's new place, while testing exactly what it tested before.

Today DocumentSceneFixture builds its CObjectStore from &g_sceneModelLibrary and &g_sceneAnimationLibrary. Its Save helper calls an unqualified SaveDocument, and it includes XFileTestSupport.h from the xfile directory. The rest of the project is moving to g_modelLibrary and g_animationLibrary. SceneServices now relies on the store publishing its two libraries in those globals and no longer sets them by hand. The save writer is being called as xfile::SaveDocument, as the resave command now does. The test helper header moves under support/. Together these leave this fixture pointing at names and paths that no longer exist.

I'll make the narrow edit. I'll construct the store with &g_modelLibrary and &g_animationLibrary, call xfile::SaveDocument, and change the include to support/XFileTestSupport.h, placed so the includes stay sorted. I won't add a using-declaration for the namespace, because the other call sites qualify the name explicitly. The fixture's behaviour and its tests stay the same. The check is that the existing document-scene tests still build and pass.